When the demo window goes away, whether by Escape, the close box, Alt+F4 or the end of the show, the interactive loop still draws and presents a frame on the pass that destroyed it. The swap chain can also outlive the window it belongs to. That presents into a window that no longer exists. The wanted behaviour is that the renderer lets go of its swap chain while the window still exists, and that nothing is presented afterwards. This must hold for every way the window can go, including a minimised window, and the music must keep being looked after until the loop leaves.

Today InteractiveLoopPasses runs one pass per pump. It handles the queued keys, where an Escape destroys the window once. It reads the clock for the end test, which is strict, so a reading exactly at the end does not end the show. Then it reads the clock again and calls Render. The destroying pass carries on into that second reading and draws. The existing tests even pin this down: "EscapeDestroysOnceAndDrawsThatPassOnly" expects three frames, and the end test expects a frame at 2.0 from the pass that destroyed the window. Only the pass after it reads once and leaves. The renderer is never told that the window went, so its swap chain lives on past the window.

There are two faults. First, the pass that destroys the window still presents. Second, nothing ties the swap chain's lifetime to the window's. Checking whether the window is open before Render would fix the first but not the second. A close box or Alt+F4 destroys the window inside PumpMessages, before the loop sees anything, so the renderer could only release the swap chain after the window was already gone. The window already calls a Destroying hook once, while Handle still names it, whichever way it is destroyed. So I'll connect the renderer to that hook through ReleaseRendererWithWindow. The renderer's ReleaseWindow then drops the swap chain at that moment. The loop itself only needs to stop drawing once the window is no longer open, on the destroying pass as well.

For the tests, FakeRenderer gets a ReleaseWindow that counts releases and records how many frames came before. Given a window, it checks in both Render and ReleaseWindow that the window's Handle is still non-zero, and Render also checks that no release has happened yet. The Escape test now expects two frames, not three. In the strict-end test the destroying pass reads the clock only once. The last pass still reads once and leaves, so four readings are used, not five, and only the 1.0 frame remains.

A new table-driven test covers each way the window can go: Escape at pump 4, Destroy from the frame at pump 4, the clock passing a 10.0 end at pump 4, and Escape and the end together. Each runs with and without the window minimised at pump 3. The clock returns the pump number, then 99 from the fourth pump on. It must pin down several things. There is exactly one release. Three frames are drawn, or two plus one sleep when minimised. The frame count at release equals the final count. There is one destroy. The pump count is 5, except 4 for the close from the frame, which takes its quit in the same pump. FakeMusic's update count equals the pump count, so the music is serviced until the loop leaves.

Other pieces have to move with this. The real renderer needs ReleaseWindow and a released state. After release, Render must neither draw nor present, including the letterboxed path, which would need the back buffer that went with the swap chain. Offscreen drawing should go on. On SDL the GL context must leave the window's surface inside Destroying. The record loop needs the same handling: frames are still recorded after the window goes, but previews stop, and the release happens before those frames.

The minimised case matters because a zero-sized window already sleeps instead of rendering. That path must not change the release timing or the final counts. Releasing twice, and Dispose after a release, should do nothing more. The renderer tests will check that.